Placing a digit on cells of a band always runs the full consistency checks, even where they cannot fail. After the band matching in settle_band, the cells that are alone in their row are already known to be valid placements, yet each one still goes through the subset, peer and column checks and through a failure branch that can never be taken. This is a hot path in the solver. I want the placement work kept exactly as it is, the checks to run only where they can actually fail, and settle_band to skip them. The search must find the same results and no fewer contradictions.

Today place does everything in one pass. It rejects the call if any cell is not in g.where[b][d]. It walks the cells, building peers from kBandPeers and columns from kBandColumn, and returns false as soon as a cell hits a bit already gathered. It then takes the other digits off the cells, clears d from its peers in the band and from the same columns in the other two bands, closes the cells in g.open[b], and records each changed digit and band in work.bands. settle_band calls it on the singles of the matched kept mask and returns its result.

That call in settle_band pays for checks that cannot fail. The singles come from alone_in_row(kept), so they are a subset of kept, which has just been written to g.where[b][d]. Once the matching has run, a cell that is alone in its row is also alone in its box. Two such cells lie in different boxes, so they are not peers and share no column. For the same reason no peer of a single still holds d in the band, so clearing d from the peers changes nothing there. The column test in the loop is redundant in general as well: two cells of one band in one column also share a box, so kBandPeers already covers that case.

I will split the code in two. One routine does only the placing: it removes the other digits, clears d from the shared columns in the two other bands, closes the cells, and records the changes. It requires that the caller has already ensured the cells are pairwise apart and have no in-band peer holding d. place keeps its contract. It checks the subset and gathers peers, then tests peers against cells once instead of bit by bit. If any peer still holds d, it clears d there and marks band_bit(d, b). Then it delegates. The columns mask is now computed inside the placing routine from spread(fold(cells)), which probably projects the cells onto their three columns and repeats that across the band rows. I should confirm this matches what OR-ing kBandColumn gave. If nothing else uses kBandColumn after this, it can go. settle_band calls the placing routine directly and returns true.

The edge cases follow from that. An empty singles mask must skip the call. The bit for d itself is still masked out of changed, as it is now. The in-band peer clearing and its band_bit flag now live only in place, which is correct only because the matching guarantees there is nothing to clear in settle_band. I will note that invariant in a comment there. Other callers of place stay unaffected.

Tests should pin down three things. place still returns false on two peer cells, on two cells in one column of a band, and on a cell d can no longer take. A settle_band pass leaves the same where, open and work state as before. Whole-puzzle solves, including invalid puzzles, give unchanged answers.